When the CLI looks a packet up against the ingress association trees, a bound association only reports its name, flow ID and action. It does not say which functions the packet will actually call. Operators need the IMC function and the entry function, as tree 28 resolves them, in order to debug binds.

Today assoc_packet_hit finds the entry in tree 8, or tree 9 for the compressed shape, using the destination's tree mask. It formats "tree N: association <name> (FLOW-ID 0x.., <action>)" and stops there. A bind hit carries custom-bind indexes for the IMC function and the entry function. The functions themselves live in tree 28, keyed by that index, so the output never names them. I want a bind hit to append ", calls <IMC fn> then <entry fn>". I'll only do that when the lookup actually hit (depth non-zero) and the decoded action is kBind.

I'll add a separate bound_fn_text(eng, idx) helper in the header rather than inlining the lookup, because it is called twice and is reusable. It looks tree 28 up by catalogue name with an 8-bit key. Index 0 prints "none". A failed lookup, or an entry with no function, prints "index N (no function)". An id that has no symbol name falls back to "function N". This relies on the simulator's new zel_sim_function_name. Tests should pin down a bind with both functions named, a zero IMC index, and a dangling index.